The tab-strip container in kestrova still carries the name ctlTabs, and its accessors, its signal and several state fields are capitalised (TextColor(), SelectedTab(), TabClick, DrawTabs, ReadProperties, and so on). That makes it read like foreign code next to the rest of the Qt codebase, which uses CamelCase class names and lowerCamelCase members. I want the class renamed to TabStrip and these members in lowerCamelCase, matching the tests that already call the suite TabStrip. Behaviour must not change: stored property keys, designer class-info strings, clamping and signal order all stay as they are.

Today the header declares a QWidget subclass named ctlTabs. It exposes its properties through getters named exactly like the stored properties: TextColor(), TabColorActive(), TabFont(), TabsWidth(), SelectedTab(), UseFocusRect(), ShowFrameBorder(), MousePointer() and ScaleMode(). It raises a signal called TabClick(OldTab, NewTab), persists itself through ReadProperties/WriteProperties, and repaints through a private DrawTabs(). The TabStripState struct behind it uses the same capitalised field names, so m_state.TextColor, m_state.SelectedTab and so on appear throughout the implementation. None of this is wrong in behaviour. It just doesn't match Qt style. The setters are already setX, and helpers like tabRect, tabAt and tabPage are already lowerCamelCase, so the class is half-converted and reads inconsistently.

The cause is simply that the naming followed the property names. Those property names matter in two places I must not touch: the Q_CLASSINFO strings ("TextColor", "TabClick", …) that describe the control to a designer, and the persisted keys such as kTextColor and "TABSELECTED" used by propertyChanged and the property bag. Both live in string constants, not identifiers, so I can rename the C++ symbols freely while the external names stay fixed. That is why I'm renaming identifiers only and leaving every string literal and key constant alone.

I'm choosing a plain rename over alternatives the code might suggest, such as keeping the old getters as deprecated forwarding aliases or adding Q_PROPERTY declarations that map old names to new. Aliases would keep two spellings alive indefinitely. The Q_CLASSINFO block already carries the user-facing names. The class is used inside this project, so I'd rather update every caller at once. I'll rename the class itself to TabStrip and update the header comment that names it. I'll also fix the doc comments that mention MousePointer(), TabClick and DrawTabs so they name the new identifiers.

This pass covers the colour, font, size, selection, focus-rect, frame-border, mouse-pointer and scale-mode accessors, tabFrame, the signal, the two persistence methods and drawTabs. It also covers the matching TabStripState fields. Caption(), Tabs(), CaptionAlignment() and the Style, Tabs and CaptionAlignment state fields keep their current spelling for now, and the Bold() call on StdFont is untouched too. That leaves the class partly mixed, which is worth a follow-up look, but I'd rather keep this step reviewable.

Because the state fields are renamed, every use has to follow: the constructor's font setup, the pointer-to-member arguments in setColor/setInt (&TabStripState::textColor etc.), geometry helpers like pageRect that read the state, and the CopyFont helper, which becomes copyFont. I'll need to check any other widget or loader that instantiates the control by its old class name, and any signal connection written against &ctlTabs::TabClick, since string-based SIGNAL() connections would fail only at runtime rather than at compile time. A grep for ctlTabs and TabClick( across the project should catch those.

For tests, the existing suite already exercises the behaviour that must survive. Selecting a tab clamps the value and emits tabClick(old, new) plus "TABSELECTED". Clicking the selected tab re-emits it, and arrow keys step without wrapping. Lowering Tabs below the selection yields TABCOUNT then TABSELECTED, and overlapping tabs resolve to the lower one. I'll switch them to construct TabStrip, connect to &TabStrip::tabClick, and call selectedTab() and tabsWidth(). Since the expected key strings in those tests don't change, they pin down that persistence names were left alone.